Several generated skin images still pick colours or palettes on their own instead of taking them from the palette they are given. The start page's hovered row is a fixed blue, the control pad looks up its own palette, and the group frame is built in two separate steps. As a result, changing a palette does not reach everything, and the rules for which skin's palette applies are spread across painters. Every painter should draw from its job's palette.

Right now `PaintBar` hard-codes `0xFF0066B4` for rows carrying `kPlainLight`. I should take `p.accent` instead, after checking that the light palette's accent is that blue, so the image stays the same. `PaintPad` ignores `j.p` and calls `PaletteForSkinValue(j.state)` itself. That works only because the pad's index happens to be a skin value, and it hides that rule inside one painter. I am moving the rule into the dispatcher: `PaletteOf` decides, through `IndexIsSkinValue`, that pads and skin-indexed close buttons use `PaletteForSkinValue(state)`. After that, `PaintPad` can simply read `j.p`. The state override in `PaintSkinImage` applies only to close buttons, so a pad's `j.state` is still `name.state`. Its palette should therefore be unchanged, assuming `j.p` is built from `PaletteOf(name)`, which I should confirm.

`PaintGroupFrame` currently frames in `p.border` and then fills an inset rect, radius 5, with `j.under`. I am collapsing that into one `FrameRoundRect` with `j.under` as the fill and `p.border` as the rim. That matches the fill-then-rim order used elsewhere, for example in `PaintCheck`. The inner corner pixels may differ slightly from the inset fill, so I need to compare the output. The companion files do the same kind of clean-up for glyph, panel and `j.under`. A test should check that pad and close-button images keep their palettes, that the hovered start-page row still comes out the expected colour, and that the group frame's rim and interior match what they were.